The engine tests, and the engine settings they drive, encode choices as bare integers and doubles. Pattern is an index like 3, rate is an index like 6, event kind is a code like 2 or 5, and slice length is a beat count with a separate "fixed" flag next to it. A reader has to memorise which number means fill-four, reversed repeat or tape stop, and nothing stops the count and the flag from disagreeing. I want these settings and the engine's reported event kind expressed as named choices, so tests read clearly and invalid combinations cannot be written.

Right now the step-effects tests build `EngineSettings` through a `neutral` helper that takes a float amount, an int pattern and a double `lengthBeats`. It writes `patternIndex` and `lengthBeats`, and it derives `lengthFixed` from `lengthBeats > 0.0`. The assertions compare `rig.engine.eventKind` against 0, `event.kind` against 5, and replay cases carry `int kind` values of 2 and 3. Each of these numbers only means something if you know an ordering that lives in the engine, and the length pair is two fields that can drift apart.

The engine side is moving to scoped enums: `TriggerPattern`, `StepRate`, `SliceLength` and `EventKind`. Settings get `pattern`, `rate` and `length` fields. The engine exposes `eventKind()` and `flashLevel()` as accessors instead of public members. Voice code in the slice voice now picks its kind through a small mapping to `EventKind::tape`, `glideRepeat`, `pitchedRepeat`, `reversedRepeat` or `repeat`. This file has to follow, or it won't compile.

For the neutral helper I'm switching the parameters to `TriggerPattern` and `SliceLength` and dropping the `lengthFixed` derivation entirely. A `SliceLength::automatic` value replaces the "0.0 means not fixed" convention. I thought about keeping a beats double and converting it inside the helper, but that would preserve exactly the ambiguity the refactor removes. The enum also makes "EveryBarOneBar" say what it means with `SliceLength::bar`, rather than 4.0.

The mapping has to be exact, or the cases silently change meaning. Pattern 0 becomes `TriggerPattern::dice`, pattern 3 becomes `fillFour`, pattern 1 becomes `everyBar`. Sibling tests show 4 as `accel` and 5 as `triplet`, which fits the same ordering. Length 4.0 beats becomes `bar`. Kind 0 becomes `none`, 2 `reversedRepeat`, 3 `pitchedRepeat` and 5 `tape`. This agrees with the decision code in another test, where the reverse roll chooses `reversedRepeat` over `repeat` where it used to choose 2 over 1. `ReplayCase::kind` becomes an `EventKind`. The replay position lambdas and their comments don't change. `flashLevel()` is still expected to be exactly 0.0f.

Formatting is a side concern. With the longer enum names the neutral instantiation list no longer fits the old aligned style, so I'll reflow its `INSTANTIATE_TEST_SUITE_P` with the suite arguments on their own line, matching how the grid test file is being reformatted.

The tests should pin down the same behaviour as before, now named. Neutral configurations still produce exactly the soft-clipped input with no event and no flash. Reverse and octave-up replays still report their kinds and read the expected ring positions. Tape still fires at every one of the 10 boundaries with `EventKind::tape`. Because gtest prints enum mismatches less helpfully than ints, it may be worth checking whether a printer for `EventKind` exists, though that isn't required for correctness.